The form test fixture has no way to double-click the drawing area, and no way to send a mouse event to any widget other than the drawing area. Tests that cover double-click behaviour on the canvas, or mouse input on other widgets, cannot be written. Tests need both.

FormFixture offers Press, Release, Move and Click, each aimed at the drawing area. They are built on a SendMouse helper in an anonymous namespace in the fixture's source file. That helper takes a target widget, an event type, local coordinates, a button and the held buttons. It maps the point to global coordinates and sends the event synchronously. Because it is file-local, a test body cannot reach it. There is also no wrapper for QEvent::MouseButtonDblClick.

I'll make SendMouse a static protected member of FormFixture so tests can aim any event type at any widget. This is less work than adding a wrapper for every widget and event. The header then needs QEvent for QEvent::Type. I'll also add DoubleClickPress(x, y), which sends a left-button double-click event with the left button held to the drawing area. Qt delivers a double-click as press, release, double-click, release, so the name makes clear it sends only the double-click event itself. A test should probably send that event and check whatever the drawing area does on a double-click.